When the «Сообщения» list at the bottom of the main window is closed with its own close button, it cannot be brought back to read its lines again. It only reappears when some new message arrives. Users who closed it by mistake, or who want another look at an earlier error, are stuck.

The «Вид» menu should offer «Сообщения» the same way it offers the toolbar and status bar. The item should be ticked while the list is up. Choosing it should bring the list back with the lines it already held, and choosing it again should hide the list.

The error list is a dock on the main frame, a CxErrorListWnd whose object name is "ErrorList". CxErrorListWnd::ShowLine adds a line and raises it, and its title-bar close button only hides it. The frame registers view commands in CxMDIFrameWnd::OnCreate through AddCommand, with a run handler and a CxCmdUI update handler. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are already there, but nothing reopens the list. So once it is closed, the user has no path back to it except a fresh message.

I want to add ID_VIEW_ERROR_LIST next to the other view IDs, as 59394, and register it in OnCreate. The status bar reuses a helper pair built from a widget finder. I am not reusing that here, because it would just toggle an existing widget. Reopening should go through CxErrorListWnd::ShowList, which probably also covers the case where the dock has not been made yet and brings the kept lines with it. The run handler therefore takes CxErrorListWnd::Get(): if the list exists and is visible it hides it, otherwise it calls ShowList. The update handler marks the action checkable and checks it only when a direct child CxErrorListWnd of the frame is visible. That makes the "not created yet" case read as unchecked. The «Вид» menu itself still needs a look, so that it actually carries a «Сообщения» item bound to this ID.

Several edge cases matter. Get() may return null, so the handler must fall through to ShowList. The close button hides the dock rather than deleting it, so the same widget and its text come back. The menu must not open a second copy of the list.

In the test, I show a line with ShowLine and find the dock by name. Then I look up the «Вид»/«Сообщения» action and, after UpdateCommandUI, check that it is checkable and checked. Next I click the dock's qt_dockwidget_closebutton and confirm the dock is hidden and the action unchecked. Triggering the menu must bring the list back, with its QTextBrowser still holding the line and the action checked again. A second trigger must hide it. A scope guard calls CTarvikApp::ClearErrorMessages so the line does not leak into later tests. I also extend the file's opening comment to say «Вид» brings the list back.